Sprite text draws the old way: every glyph is its own immediate draw call, and all of it is forced to normal blending whatever its sheet asks for. The renderer is moving to a single batched path for everything textured, so text has to go through it too. Glyphs should queue with the rest in the right space, and the sheet's blend mode should be honoured.

Today DrawEntityText takes the frame's projView matrix and calls SetBlend("Normal") before anything else. It works out whether the entity is screen-space by looking up the ECS system to read editorMode whenever the entity has a UI component. It then chooses either the identity matrix or projView as the view, and for each glyph inside the sheet's cell range it calls DrawSprite with that view. The renderer now gathers textured draws into a DrawBatch and exposes SubmitSprite, which takes a DrawSpace instead of a view matrix. It also caches editorMode once per Update, so the per-entity lookup is no longer needed. The entity still decides screen or world, and that choice should become DrawSpace::Screen or DrawSpace::World rather than a matrix. The projView parameter goes away, and its callers in DrawScene and the header declaration probably need updating. The blend should be set on the batch from the sheet's blend field, not fixed at "Normal". This probably relies on BlendModeOf mapping names the way SetBlend did.

The edge cases stay as they are. A glyph whose frame is negative or not below rows times columns draws nothing. Missing text, empty glyphs, and an undrawable sheet return early. Screen text still uses ScreenSpaceModel and screenDepthScaling. A test should check that UI text outside editor mode is queued in screen space and world text in world space. It should also check that an additive sheet queues its glyphs with additive blending, and that an out-of-range glyph adds nothing to the batch.